The test SplashWaitsForItsTimerWithTheMainWindowDisabled in StartupTest is flaky on loaded machines. With a 20 ms splash interval, the event loop may never turn while both the splash and the main window are up, so the observed state is missed. The test needs to pass reliably.

The test starts a watcher (`look`) that records, while the event loop runs, whether the splash is shown, topmost and in splash mode, its interval, and whether the main window is disabled. It then calls mdlSystem::Main(instance, 20). With only 20 ms, a busy machine can let the splash timer fire before the watcher gets a chance to run. The expectations on `seen` then fail even though the startup code behaves correctly. The fix is to give the splash a much longer interval, 1000 ms, so there is ample time for at least one event-loop iteration while both windows exist. I also update the interval expectation to 1000.

Rather than reworking the watcher or pumping events by hand, I only widen the window. That keeps the test exercising the real timer path. The cost is about a second of extra test time, which is acceptable. I add a short comment explaining the value so nobody shrinks it back. The later checks stay as they are: no splashes remain and the main window is enabled once Main returns.